GPS fix lines whose latitude or longitude text is longer than the fix's own field size are read wrongly. Those coordinates should be read to the same length limit as the date and time on the same line, so fixes from the card parse reliably.

Right now ParseFix scans date and time into kTokenBuffer-sized buffers. Latitude and longitude, though, go into buffers sized by sizeof fix.latitude and sizeof fix.longitude. That ties the scan limit to how the fix stores a coordinate, not to how long the text token can be. When that size is smaller than the token buffer, a longer coordinate is cut off or makes ScanToken stop early. Depending on how ScanToken handles an over-long token, that probably also disturbs the longitude, speed and heading scans that follow in the same chain.

The simplest fix is to give all four text tokens the same kTokenBuffer, which holds up to 23 characters. I'll also reword the comment on the constant: it now covers every token, not only dates and times. Any later conversion into fix.latitude and fix.longitude still needs a look so that a longer token fits or converts properly there. A test should feed a fix line with long coordinate strings and check that the coordinates, speed and heading all come out right. A short line should still parse as it does today.